Inside a traced evaluation, a script should be able to write `trace false` to silence the tracer for a stretch and `trace true` to bring it back. Today that switch does not hold: every function call saves and restores the tracing state, so whatever a call's body changes is undone when the call returns. Library functions also still show their own entry and exit events even though their bodies are hidden. Both make trace output noisy and hard to control.

Right now run_function builds a TraceFlag guard on every call that saves g_tracing and always restores it in its destructor. Only functions marked trace or no-trace change the flag, but the unconditional restore also wipes out any change made by the body. A native that calls set_tracing from inside a function body has no effect once that function returns. I will give the guard a `marked` field, set from the header's kTraceFlag or kNoTraceFlag bits, and restore only when it is set. Marked functions keep their scoped behaviour, and ordinary calls let the body's choice last. On the caller's side, call_from_code has to check traced(code) again before firing kEvReturn rather than reuse the cached `tr`, because the call may have flipped tracing.

Second, prolog and epilog currently fire whenever g_tracing is on, even for a block body that traced() hides, as library code is. I will compute `shown` from g_tracing plus, for a block body, traced(&body), and fire prolog only when it holds. Epilog fires only if shown is still true and g_tracing is still on, so a body that runs `trace false` gets no epilog. Non-block bodies count as shown. Tests should cover: `trace false` persisting after its enclosing call returns, marked functions still restoring, no prolog/epilog for library functions, and no epilog after tracing is turned off mid-body.